The status pairing only works from whole libgit2 diff objects. A fast load now wants to reuse the previous load's working-tree deltas and re-diff only the changed paths. That leaves a plain list of delta pointers instead of a single diff. Status pairing has to work on such lists directly so this incremental path can produce the same status list.

Today `pair_status` takes the head-to-index and index-to-workdir diffs, plus an optional span of extra working-tree deltas. It flattens them into two vectors of delta pointers using `deltas_of`, which sits in the anonymous namespace. After that step the pairing only ever looks at those vectors. The snapshot side is gaining copies of deltas carried over from the previous load, so it will hold a vector of pointers with no diff object behind it. The clean fix is to split `pair_status`. A second overload takes the staged and unstaged pointer vectors by value, and the diff-based one builds its vectors and forwards to it. `deltas_of` also has to leave the anonymous namespace so the header can declare it, because `StatusSide::deltas()` uses it when there are no copies.

I keep the span overload instead of pushing everything through the span, since copied deltas are pointers, not a contiguous array. Each list must follow its own diff's order, and a null diff must still give no deltas. A test should check that both overloads produce the same pairs for the same deltas, including renames.